The repeated-play memory benchmark reports only the total resident set and its anonymous part, plus cover-cache and heap figures. When the resident figure grows or differs between runs, it is not possible to tell how much of it is file-backed pages (mapped libraries, media files) and how much is shared memory. Those kinds behave differently under memory pressure, so the report is ambiguous. Each progress line should also show the file-backed and shared-memory parts of the resident set, read the same way the existing figures are, so a run shows where resident memory actually sits.

Right now the benchmark has two nearly identical helpers, anonymousKiB and residentKiB. Each opens /proc/self/status, splits it into lines, finds the one starting with a fixed key ("RssAnon:" or "VmRSS:"), and parses the first number after the key, using a hard-coded offset of 8 or 6 for the key length. Either returns -1 if the file cannot be opened or the key is missing. The progress printf in repeatPlays then shows resident and averaged anonymous MiB next to the cover-cache and heap numbers.

I want RssFile and RssShmem on the same line. Copying the function two more times with two more hand-counted offsets would be fragile, so I'll fold the logic into one statusKiB(name). It matches name + ':' and skips name.size() + 1 bytes, so the offset can never drift from the key again. anonymousKiB and residentKiB become one-line wrappers, which keeps their call sites and the comment explaining why the anonymous part matters. The two new figures are called inline in the printf. Each call rereads the status file, but that happens only on the few reporting iterations, so adding dedicated helpers or caching the parse is not worth it.

Edge cases: matching on the colon means a key that is a prefix of another cannot match the wrong line. On a kernel without these fields, statusKiB returns -1, and the line prints -1/1024, which %6.1f shows as -0.0. That is crude but visible, and it matches how the cover figures already show -1 when covers is null. The format string grows, so I need to check that the argument order still lines up: rss, anonymous, file, shared, then cached, max, heap, queue index. The MiB conversion is the same divide by 1024 as for the other KiB figures.

Nothing else depends on these helpers, as far as I can tell, though I should still grep. This is a benchmark, so there is no test asserting its output. The check is to run it and confirm that the new columns appear, are non-negative on Linux, and that file plus anonymous plus shared roughly add up to resident, since the kernel derives VmRSS from those three parts.